Checking that the spectral fan has appeared on the chart canvas, and that it draws only on its own lines and in the top, right and bottom margins, is done by a helper private to this one chart window test class. Each test then wraps it in its own polling loop. One test even drops the explanation and reports only a bare false on failure. Other tests that need to wait for a finished fan cannot reuse the check. I want one shared way to wait for the fan that always reports why it is not right, with the CIE RGB rendering as the usual case.

Today the fixture has a member, `fan_differences(illuminant, rendering)`. It grabs the canvas and returns "no canvas" if the size is not `canvas_width` by `canvas_height`. Otherwise it compares each pixel against `expected_canvas`. Each mismatch is sorted into one of the three margin boxes from `chart/fan_geometry.h`, counted as on the fan's lines via `chart::near_fan_line`, or reported as the first stray pixel. It also insists on at least 2000 line pixels and 30 in each margin. The first test wraps it in `wait_until`, keeps the last message in a local string and streams it after `EXPECT_TRUE`. The reading-line test calls `.empty()` inside `ASSERT_TRUE`, so a failure there says nothing about which pixel or count went wrong.

The real need is that this check sits in the wrong place. Waiting for a complete fan is a setup step, not something one test class owns. Copying the capture-the-message-in-a-lambda dance at every call site is both verbose and easy to get wrong, as the second test shows. I'll move the check and the waiting into one fixture-level call that polls and returns the last difference string, empty on success. It probably belongs next to `wait_until` and `expected_canvas` in `fixture.h`. Call sites then become `EXPECT_EQ(wait_for_fan(illuminant_d68, rendering), "")` or `ASSERT_EQ(wait_for_fan(illuminant_d68), "")`, and gtest prints the reason for free. Giving the rendering a default of `Rendering::cie_rgb` matches the reading-line test, which uses that rendering. Keeping two pieces, a pure difference function plus `wait_until` at each site, was the alternative, but it is exactly the pattern that lost the message.

With the logic gone from this file, the `chart/fan_geometry.h` include is no longer needed here. The shared code must pick it up instead, and its build target probably needs the chart library linked in; that still needs a look. The thresholds, the margin order in the loop and the wording "is not the chart's" and "the fan is not all there" should carry over unchanged, so failures read the same as before. The helper also has to keep returning the last non-empty message when the wait times out, not an empty string, or a timeout would read as success.

As for tests, the two existing ones cover both forms, with an explicit rendering and with the default. I'd confirm that a deliberately broken expectation, such as the wrong illuminant, still fails. I'd also check that the failure output now names a pixel or a line count in both tests rather than a bare false.